When a WHERE lookup builds a table's column index, it walks every leaf of the table. GROUP BY on those same columns then walks the table again to count its groups. That second walk repeats work the index build has already done. An index lookup that builds the index should be able to hand what it learns about the groups to the table's GROUP BY memo, so that a later GROUP BY can reuse it. Callers that have no memo should behave exactly as they do today.

Right now `lookup_each` calls `ensure_col_index(index, store, root, columns)`, and that call has no way to reach the table's GROUP BY memo. `index_lookup_found` passes its `wanted` and `run` straight through to `lookup_each`, and `index_lookup_rows` passes `nullptr` for the run. On the build side, the seeding step keeps per-leaf group counts while the walk goes on. Each count's key is made from the stored bytes the way GROUP BY would make it. A column that shows more than `kMaxGroups` keys is dropped, and a leaf with any key that would come from the decoded value is marked as not whole. What is still missing is the path for the memo to travel from the lookup down to the build.

I give `lookup_each` a `GroupMemo*` parameter and forward it to `ensure_col_index`. `index_lookup_found` also takes one, with a default of `nullptr` in the header, so existing callers still compile and behave as before. `index_lookup_rows` passes `nullptr`, since it has no table memo. A pointer that may be null matches how `run` is already threaded through, which keeps things consistent and avoids a second lookup entry point. I still need to check that `ensure_col_index` accepts the extra argument, and that the caller that owns the table's memo actually passes it in. A test should run a lookup that builds the index with a memo, then a GROUP BY, and confirm the result matches a fresh walk. It should also cover a column that goes over the group limit, and a leaf that changes between the lookup and the GROUP BY, so the memo must not take it.